After the first start, the program's database file (Tarv.crn in the program directory) and its settings file (Tarv/Tarv.ini under the config home) are created with whatever permissions the default umask gives. The settings hold the user's credentials, so both files should be readable and writable only by their owner.

The first-start test in Session::FirstStart waits for the main window to show the user's full name and then checks the window title. It never looks at the files the first start creates. Those files are the database Tarv.crn in programDir and the Tarv.ini settings under configHome. The settings carry the credentials, so group or world read access would expose them to other accounts on the machine. The fix belongs where these files are created or opened, probably by tightening their permissions after they are written. I still need to check whether the settings library recreates the ini on each save, because that could reset the mode.

In the test I check both paths against owner-only mode 0600 and stream the path into each failure so it's clear which file is wrong. I place the check after the main window appears, when both files should exist. The test relies on a testenv::FileMode helper, so if it doesn't exist yet I'll add it there.